Two statements in the edit scenario test run past the project's line-length limit. One is the double-click call in the EditSlot helper. The other is the pixel-color assertion in EditSaveAndReopenAPictureFromTheView. They make the file fail formatting checks and are hard to read side by side. They should be wrapped to fit the limit, and the test's behavior must not change.

The EditSlot helper double-clicks the center of the slot's cell. It does this with QTest::mouseDClick, passing a QPoint built from the averaged left/right and top/bottom of the cell rect. The whole call sits on a single line. In the scenario test, the EXPECT_EQ compares the grabbed client-area pixel at the slot's top-left corner against pure blue, and it is also one long line. Both probably exceed the column limit the formatter enforces, which is likely why they stand out.

I only want to break these calls at argument boundaries. Each continuation lines up under the opening parenthesis, which is how the formatter would lay it out. I won't pull the point or the grabbed image into local variables. That would be a structural edit for what is purely a layout problem, and it could shift evaluation order or lifetimes for no benefit. The center computation, the expected QColor(0, 0, 255), and the rest of the test stay exactly as they are. So the existing tests should pass unchanged and no new test is needed. Running the formatter check over the file afterwards should confirm it is clean.